The host test that loads the plugin through a JUCE host does not print a checksum of its converted output. The standalone Windows host does print one, and it computes it inline. We need both tests to log the same bit-for-bit checksum so that the output of one build can be compared with another's from the logs, whichever host produced it.

Right now main computes an FNV-1a style hash over the output buffer inline. It starts from 14695981039346656037 and, for each float, copies its bytes out with memcpy and folds them in with XOR and a multiply by 1099511628211. It then prints the result with the sample count. The JUCE HostTest case StudioOutputArrivesOneLatencyLater produces a converted buffer but logs no comparable value. Copying the loop into that test would give two hashes that could drift apart, and then the logs would no longer be comparable. So I'm moving the hash into a shared outputChecksum header one directory up. This file pulls it in with "../OutputChecksum.h", and the other test uses "tests/OutputChecksum.h".

The helper has to keep exactly the same offset basis, prime and byte order, so that checksums already logged stay valid. The printf format and sample count stay as they are. The onset check that follows is untouched. The HostTest file also needs <cstdio> for its own printf. A test of the helper could check that an empty buffer returns the offset basis and that known samples return a fixed value.